The "noise" in the test signals is not really noise. Each file carries its own copy of a modulo formula, and the copies differ slightly. The tests should all use the project's one deterministic noise, readable at any sample of any channel, so the signals really carry broadband content.

Right now `loud` builds its noise from `(sample * 1103515245 + 12345 + channel * 977) % 2001`, scaled to roughly [-1, 1]. Each step in `sample` adds the same amount before the modulo, so the result is a stepped ramp that wraps around with a period that divides 2001. That is tonal, not broadband, so a tail check driven by it exercises less than it claims to. The same formula is pasted into the hosting and CLAP comparison tests, and some copies drop the `12345` term. The shared noise header already calls itself the one noise of the tests, so these tests should read from it too.

Its `next()` is stateful, which does not fit here. These signals are pure functions of the sample number, and a block may start anywhere. So I am adding `noiseAt (channel, sample)`. It returns a precomputed 65536-sample stretch per channel, seeded per channel and indexed by `sample & 0xffff`. Channels are taken `& 1`, which is enough for stereo but makes any channel beyond the second repeat one of the first two. Where a test compares against a reference built from the same function, both sides stay consistent. The tail test should still show the reported tail covering all non-silent output after the input stops.